Building the cell texts for a list is slower than it should be. The lookup runs three times for every list entry, and each time it rebuilds the Unicode strings for the filter condition and the field name from plain character data. It also copies the field name into the per-call walk state. The prepared query is already cached per database, but this string work is repeated for every row of every list. I want the lookup SQL, condition and field name to be converted once and reused. The results must stay exactly as they are now.

Today `cellTexts` picks an entry from `kCellLookups`, a table of three records that each hold three `const char*` members: the SQL, a condition and a field name. The `QueryDef` in `m_cellQueries` is only rebuilt when it is missing or when `isOn` says it belongs to another database. So the `QLatin1String(l.sql)` conversion is already rare. The other two conversions are not. On every call, `QLatin1String(l.field)` is turned into an owned `QString` inside `Walk`, and `QLatin1String(l.condition)` is converted again for the `findAll` call. The code's own comment says this runs three times per list entry, so those conversions and copies add up across a long list.

The root cause is that the table stores narrow C strings while every consumer wants a `QString`. The simplest fix is to store `QString`s directly, so each call only hands out references to strings that already exist.

One obvious way is a namespace-scope array of `QString` in place of `kCellLookups`. I would rather not do that: it puts dynamic initialisation of Qt objects into the module's static init phase. Instead I put the table inside a small accessor function as a function-local static, built from `QStringLiteral`. It is constructed on first use, C++11 makes that initialisation thread-safe, and `QStringLiteral` keeps the data in read-only storage without a runtime conversion. The struct becomes three `QString` members, and the call site asks the accessor for the entry instead of indexing the array.

With the table in static storage, `Walk::field` can be a `const QString&` instead of a copy. The reference points at the static entry, which outlives the lambda and the `findAll` call, so it cannot dangle. The condition and the SQL can also be passed straight through as `QString`, without any `QLatin1String` wrapping. All the literals are plain ASCII, so the strings the query layer receives are the same as before. The `LIKE '*'` conditions and the `[vid]` placeholder stay exactly the same.

Bounds behaviour does not change. The accessor indexes the array with `lookup` and no check, just as the direct array access did, and `m_cellQueries[size_t(lookup)]` is untouched. Callers are still responsible for passing 0 to 2. I keep it that way rather than add validation, which would change behaviour. I also still need to check whether anything else refers to `kCellLookups` by name, since it disappears. Anything else that reads `sql`, `condition` or `field` as `const char*` would need adjusting too. Both probably only exist in this function, but I should confirm.

A test should pin the observable output, not the performance. For each of the three lookups, on a database with known links, `cellTexts` should return the same concatenated text as before. The `limit` argument should still cap the result the same way, and a null field value should still raise the invalid-null error. It is also worth calling `cellTexts` repeatedly for different IDs on the same database to check the cached `QueryDef` is reused and the parameter is rebound correctly. Switching the database should still rebuild it.